The monitoring page of the panel only displays data. An operator who is allowed to run monitoring on a unit still has to leave the page, or use some other tool, to start or stop the shown module. The page should offer that control for the displayed module and unit, and it should be usable only when the current access level permits operating monitoring. The limit list should also show how many times each limit has been crossed, not only whether it is exceeded now. Long entries should wrap and be readable in full as a tooltip.

Right now `MonitoringPage::attach()` does nothing and `detach()` only unbinds the device. The lower row of the page holds three boxes side by side: the limit box, the voltage box and the error box. Nothing on the page acts on the unit. Nothing reacts to the access level either, because the page never subscribes to `GuiController::accessLevelChanged`. In `showLimitList()` each item carries only the limit number, its name and either "exceeded" or the threshold percentage. Those texts are single-line, so long names get cut off.

I'll put a `MonitoringControl` widget under the limit box in a vertical layout. That layout takes the limit box's old place and stretch factor of 1 in the lower row, so the voltage and error boxes keep their proportions. A separate `updateControl()` does two things. It sets the control's allowed state from `controller()->can(GuiController::Privilege::OperateMonitoring)`. It also hands the control `liveModule()` and the unit name from the device info. The name is empty when there is no device or no device info, and a null controller means not allowed.

`updateControl()` gets called in three places. `attach()` calls it once, straight after connecting to `accessLevelChanged`. `showState()` calls it, because that is where module, device and connection changes already funnel. The level-change signal calls it too. I keep the connection as a `QMetaObject::Connection` member and disconnect it in `detach()`. Otherwise repeated attach/detach cycles would stack duplicate connections, and a detached page would keep reacting.

I could have built the buttons inline in the page. A dedicated widget keeps the start/stop logic out of this already large class. Retranslation then only needs `m_control->retranslateUi()` forwarded from the page's `retranslateUi()`.

For the limit list, I append the crossing count to every line, including exceeded ones, formatted with `QLocale().toString(line.crossings)`. This relies on `TrendChart` now tracking `crossings` per `LimitLine`, counting every sample of a message, and keeping the count across `setLimitLines` when name, threshold and trace match. The page itself only formats the count. I turn on word wrap on `m_limitList` and set each item's tooltip to the full text.

Tests should cover three things. A crash sample inside a single message must be counted even though the newest sample is below the limit. The control must be disabled below the needed level and must reach the simulated unit when allowed. The control must follow the selected module and unit. The test setup probably also needs the simulator's drift zeroed so exact values are stable.